The find-drives CLI command always exits successfully, even when the lost-drive search stops at an unreadable sector or the user cancels it. Scripts cannot tell a complete scan from a partial one. The command should report how the search ended and set its exit status to match.

Right now RunFindDrives calls device->FindLostDrives(a.Start, end, session.Drives). It then either prints the partition table script or the drive list, and returns kExitOk on both paths. FindLostDrives is now able to fill an optional TOperationReport with three things: the volumes found, the read failure that ended the search, and whether the user cancelled. So the simplest fix is to pass a local report in and finish both exit paths through FinishWithReport("find-drives", report), which comes from cli/report.h. That is better than checking the boolean return value myself. The boolean only covers cancellation, so a read error that ends the scan would still exit cleanly. A shared helper also keeps this command's messages and exit codes in line with other commands that probably use it too.

The early usage and data-error returns stay as plain Fail calls, because they happen before any scan or for reasons the report does not cover. With the table option, I still want the report outcome applied after the script has been written to stdout, not instead of writing it. Tests should check the following. A fault injected at a sector produces exactly one Read failure at that sector and keeps the correct Entries count. Cancelling sets Cancelled. The CLI exit code also needs a check for a clean scan compared with a truncated one. What FinishWithReport maps each case to still needs a look.